Two statements in this file are wrapped differently from how the project's formatter lays them out: the `std::any_of` call in `Lists` and the error log in the association update. The layout should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`Lists` passes a lambda to `std::any_of` whose body is split across three lines, with the closing brace and paren on their own line. The code after the failed `TLAPI_UpdateAssociation` call streams "Error", the result code, a message and `LogSafe(name)` into `LogFile.BeginLine()`, and it breaks the chain after the message literal. Both layouts are probably not what the configured formatter produces at the current column limit, so any format check would flag them. I am not going to hand-tune a different style. I will take the formatter's output. That means the short lambda collapses onto one line after the iterator arguments, and the stream chain packs `LogSafe(name)` onto the literal's line with `std::endl` moved to the next.

The tokens and the order of the stream inserts stay exactly the same, so the comparison, the `result != 0` condition and the log text are all unchanged. No test is needed beyond the existing build. I should also run the formatter on the rest of the file, because other lines in it may have drifted the same way.